The arena tool always plays seeds 0 to N-1 for each level, so every evaluation reuses the same matches. When bot behaviour is tuned against those matches, there is no way to check whether an improvement holds on matches it was not tuned on. Users want to choose where the seed range starts, so a held-out block of seeds can be played while the count and everything else stay as they are.

Right now main parses --seeds into seeds (1 to 1000, default 5), and the per-level loop runs seed from 0 up to seeds, passing each one to arenaPlayMatch. The starting point is fixed at zero, so any tuning done with this tool overfits to the same few seeds. The help text says side A plays fighter 1 on even seeds and fighter 2 on odd ones, so an odd start flips which side starts each pairing. That is fine, but the help should describe the range as F to F+N-1. I'm keeping --seeds as the count rather than adding an end-seed option. It needs the least change to existing usage, and the default start of 0 leaves current runs unchanged.

I'm adding a firstSeed variable, default 0, parsed by a new option with the same number() helper, bounded 0 to 1000000. number probably yields a double, and I don't want 2.5 silently truncated, so I'll require v == (int)v. The upper bound keeps firstSeed + seeds well inside int range, and the loop only has to change to run from firstSeed to firstSeed + seeds. Whatever reports per-match seeds or totals should use the real seed, which needs a look. A test should check that no flag gives exactly the old seeds, that --first-seed 5 --seeds 5 plays seeds 5 to 9, and that non-integer or negative values are rejected.